The public header's comments do not match how the library behaves now. On the status callback, it says only that the callback runs on a library thread and never after FPD_CloseDevice. It does not say whether calls can overlap, what a callback may call, whether it may close its own device, or what a slow callback does to requests. The FPD_SetDebugLevel comment is also vague about what each level prints. Users need these rules documented so they can write callbacks and read diagnostics correctly.

The thread paragraph promises two things about the status callback: it runs on a library thread and never after FPD_CloseDevice returns. Callers write the callback against this, so it should also state the guarantees the library gives. Calls come one at a time. A callback may call any function in the header, including closing its own device or destroying its handle, and then it must return without touching them. The "never after close" promise needs an exception for a callback that did the closing itself. A slow callback holds up no request, but I shouldn't promise that every change is queued. I'll say the backlog is bounded and point to the Notifications section of docs/virtual-printer.md rather than give a number here. That document still needs checking to confirm it says this.

The FPD_SetDebugLevel text says what it writes too loosely. Level 0 reports only why opening or dialling failed. Positive levels report every failing call with its code and description. Calls on no live handle follow the level set last. A test should hold a callback blocked while a stream of status changes arrives, then confirm a request and a status query still complete and close still works.